When a project's name is empty or only blanks, its window caption goes blank. The close-window save question, the Window menu entry and the name Save proposes then lose it. Such a window should be captioned by its file path, or as a new project ("Project N") if never saved.

Today three places set a project window's caption to the trimmed project name and nothing more: the editor's OK/Apply in cmdExit_Click, frmProjectParameters::SaveChanges, and LoadFile. DocumentManager::LoadNewProject builds "Project " plus the slot number inline. So emptying the name yields an empty caption, and the save prompt reads "Do you want to save the changes you made to" with no project named. I could patch each call site with its own fallback, but the rule belongs in one place beside ProjectWindowState. I'll put it there as one helper: the trimmed name if it is not empty, else FileName, else the new-project caption from MDINumber. LoadNewProject should reuse that new-project caption so the two never drift apart.

A unit test should pin the cases down. A name padded with blanks gets trimmed. A name wins over a file. An empty or all-blank name falls back to the file, and with no file falls back to "Project 3". An editor test should empty the name on a new project and check the caption and the close prompt. It should then set a FileName and check that the path is used.